Today the main window is one fixed arrangement. The traffic list and the Signals page share a tab widget on the left, with the plot split below the signal table. The configuration groups and send rows sit in a fixed panel on the right. Users cannot see traffic, signals and the plot at the same time, and cannot rearrange them. The window should offer these as separate views that can be placed independently, with the converter's controls beside them. Tab order should stay sensible.

At present LayOutWindow takes the window itself, builds a QHBoxLayout on it with 6-pixel margins, and puts the traffic side (stretch 1) and the right panel into it. It returns a single reading-order vector. That ties the layout to one QWidget and leaves no room for the window to place the parts as separate views. So I will stop handing it the window. It will build two standalone widgets: one holding the traffic side, and one wrapping the right panel in an HBox. It returns them in a struct along with the bus-state group, which the window can keep next to the converter.

The margins have to be split so the two parts still line up. The traffic side gets 6 on the left and 2 on top. The converter box gets 6 on the top, right and bottom. Placer::order() only grows, so I read it after the traffic side to get the traffic order, then again after the right panel, and slice the tail off as the converter order. A test should check that the two orders together equal the old single order, that neither overlaps the other, and that widgets never shown stay out of both. MainWindow also has to change, and so do the signal views, because the splitter and tabs go away.